The workbook reports its events (data, layout, active sheet, history, progress, circular references) through six separate public callback slots that every client must assign and clear one by one. I want a single observer interface instead, so that binding and unbinding a client is one step. The tests should still count each kind of event.

Today Workbook exposes std::function members: OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference. History::Changed checks IsDestroying and then calls OnHistoryChanged if it is set. MainWindow's destructor nulls all six slots in turn, and if one is missed, a lambda capturing a dead window stays behind. I am replacing the slots with one WorkbookObserver pointer, reached through observer() and SetObserver. Observer subclasses can then be shared and counted. History::Changed will call observer()->HistoryChanged() under the same destroying check. MainWindow gets a nested WorkbookEvents class that it owns and installs once. Its destructor becomes a single SetObserver(nullptr). The circular-reference dialog still has to be deferred through QTimer, using the window as its context.

The test fixtures probably get a shared CountingObserver called seen, which has a counter per event. In HistoryTest I reset seen.history_changes after enabling history, because enabling history may itself fire an event. Its test still has to show that Undo(0), and Undo() on an empty list, raise no history event. The other test files reset seen once, before the first action they count. Each such test should confirm that its count is exactly the same as what the old lambda counter gave.